We need to be able to turn UTF-8 text into big-endian UTF-16 bytes and convert them back again. Today the text conversion API covers only the TextEncoding targets. Callers that exchange UTF-16BE data have no supported way to do it, and malformed input should be rejected with an empty result.

The header today offers EncodeText and DecodeText, both keyed by the TextEncoding enum. EncodeText first rejects input that is not valid UTF-8 and passes UTF8 straight through. UTF-16 big-endian is a two-byte-per-unit wire form rather than a character set like the enum's members, so I'd rather add a dedicated pair than a new enum value. That keeps every switch over TextEncoding untouched; I still need to check where the enum is used to be sure of this. Both new functions can sit on the existing Convert helper with "UTF-16BE", and they keep the same nullopt contract as the rest of the API.

For edge cases, decoding an odd byte count can never be valid UTF-16, so I reject it before calling Convert. Malformed input should come back as nullopt: unpaired surrogates or truncated pairs when decoding, and invalid UTF-8 when encoding. I'm relying on Convert to report those failures, and that needs a look. Tests should cover a round trip of text outside the BMP that uses surrogate pairs, check that the output is high byte first, and check that odd-length input, a lone surrogate and bad UTF-8 each return nullopt. Empty input should round-trip to empty.